The checker's messages hard-code facts that the note and tempo rules already decide. It says "an octave digit 0 to 3" and "playable notes run from D#0 to A3" as fixed text. It also works out a tempo token's length and its round(8 / tempo) unit count with a separate strtod and floor calculation, apart from the code that actually applies the tempo. If the note table, the frequency range or the tempo rounding changes, the diagnostics quietly drift from real behaviour. The messages should state whatever the rules themselves decide, so that explanations stay truthful.

Today the checker carries its own copy of several rules. The note_form text and the "not a digit" error both say octaves run 0 to 3, and the out-of-range note error names D#0 to A3 as a literal. For a valid tempo, the trailing-text warning runs strtod again just to find how many bytes the number took. The out-of-range tempo error works out floor(8 / value + 0.5) in doubles and prints "over 255" above 1e6 and "not a count" for non-finite or non-positive values. apply_tempo, meanwhile, rounds 1 / (tempo * 0.125) in long double through round_units. These are two calculations that are meant to agree and nothing ties them together.

The fix is to let the rules module report what it decided. apply_tempo now returns units, the pre-check count, and used, the byte count from leading_float_value. The checker reads those instead of parsing again. I could have kept the local arithmetic and only checked it by hand against the rules, but a copy like that is exactly how the drift starts. For the range of notes, the module gains playable_notes and playable_text, built by scanning the note table against frequency_in_range. The checker then takes the octave digits as lowest / 12 to highest / 12, and takes the range text from playable_text.

There are edge cases. The header comment says units is -1 below 0 and 256 from 255.5 on, so I keep the labels: above 255 prints "over 255", below 0 prints "not a count", and anything else prints the number. That includes 0 for very large tempos, which earlier printed "0" too. note_form has to change from a char array to a std::string, because it is now built when the program starts. That is fine as long as nothing reads it during static initialisation of another unit, and that is worth a check. Dividing by 12 assumes lowest is not negative, which holds because the scan starts at octave 0.

Tests should pin down a few things. The messages for an out-of-range note and for a bad octave digit should still read "D#0 to A3" and "0 to 3" with the current table. A tempo with trailing text should warn at the same offset as before. Tempos that round to 0, to above 255 and to exactly 255 should each give the expected units text. It would also help to have a test that playable_text matches what apply_note accepts at both ends.